The bulk record-set check only finds the Python reader script if KA_TEST_SOURCE_DIR is set, or if the tests run from a build directory directly under the source tree. Run from anywhere else, it fails to locate the script. It should find the script wherever the tests are run from.

Today checkRecordSet builds the script path from KA_TEST_SOURCE_DIR and falls back to "..", appending "/tests/bulk/readrecordset.py". That fallback assumes the working directory is a build directory one level below the source root. Any other layout, such as an out-of-tree build, a deeper build directory, or running the binary from the source root, points python3 at a missing file. The check then reports the interpreter's error output instead of a real comparison. An empty but set variable also yields a bogus absolute path, "/tests/bulk/...".

Since readrecordset.py sits beside this header, I can take __FILE__, cut it at the last '/', and append the script name. I keep the environment variable as an override when it is set and non-empty, so existing test commands still work. One edge case: __FILE__ might be a bare name with no '/', because it depends on how the compiler was invoked. Then rfind returns npos and substr(0, npos) keeps the whole string, which gives a wrong path, so this needs a look. A test should run the check from an unrelated directory with the variable unset.